The pixel-processing entry points (the tone-mapping family MP_calcPixelTM*, and their siblings for sharpening, white balance, bloom, gauss aura, chromatic aberration and the rest) each return an int status. Nothing stops a caller from calling one and ignoring that status, so a failed step can pass unnoticed and leave bad or partial output in the destination buffer. I want the compiler to warn whenever a caller discards the result of any of these functions. That way every call site has to handle or deliberately acknowledge failure, and silent failures get caught at build time instead of showing up as broken images.

Each of these header declarations returns int and takes the same shape of arguments: width, height, a const source buffer, a destination buffer, source and destination bytes-per-pixel, and an MP_Params pointer. The gauss aura variants also take a passes count in front, and the Iter form adds caller-supplied blurred and work buffers. The int is the only way a failure reaches the caller. The declarations currently carry nothing that makes ignoring it a diagnosable mistake, so a call written as a bare statement compiles cleanly even though its outcome is thrown away.

The fix is to mark each declaration [[nodiscard]]. It is standard C++17, it lives on the declaration every caller sees, and it turns a dropped result into a compiler warning without changing the ABI, the signature or any behaviour. I considered three alternatives. Changing the return type to something richer would ripple through every caller and every implementation. A lint rule would only cover places where the linter runs. Vendor attributes would tie the headers to one compiler. [[nodiscard]] is the lightest tool that matches the need.

This needs doing consistently across every header that declares an MP_calcPixel* entry point, not just the tone-mapping one. Leaving one family unmarked would keep the same hole open there. In the tone-mapping header that means all ten TM variants: meandiff, meanlog, meanlin, meanexp, fattal, intense, gradlum, constgradlum, sigmoid and lummeangrad. The other headers cover RGB transform, chromatic aberration, sharpen and sub-sharpen, percent black/white point, white balance, the gradient sharpen and soften pair, chromatic zoom, colour-space conversion, the shadow/light balances, bloom, neon light, and both gauss aura forms. The attribute lengthens each line, so I rewrap the parameter lists to stay within the line width. The parameters themselves stay identical.

I leave helpers that return a value rather than a status alone. MP_neonLightMaskSample is one example: it returns a mask sample, and discarding it is pointless but harmless. The same goes for the tone-mapping gain helpers described below the declarations. Marking them would add noise without catching real bugs.

Once the attribute is in place, any existing call site that discards the result will start warning, and under -Werror it will fail the build. I still need to look through the callers, probably a dispatch table or per-filter wrappers, and make each one check the status or explicitly cast it to void where ignoring it is genuinely right. If the functions are also stored as function pointers, the attribute does not follow the pointer type. Calls through such a table will not warn, so those paths may need their own handling.

For tests, the runtime behaviour is unchanged, so the existing filter tests should keep passing as they are. What is worth pinning down is the build itself. A compile-only check could confirm that discarding the result of one of these calls produces a diagnostic, or at minimum the project could build with warnings as errors so that regressions surface. I should also confirm that the test code does not ignore these results in ways that now trip the warning.